Reading a placed game window from a screenshot goes wrong in two ways. When the mouse pointer lies over a board cell, the few pixels it covers can push that cell's match so far off that it is reported as showing neither a disc nor an empty cell, or is read with poor confidence. The counters are read with thin margins too: each number's whole look, mostly blank panel, is compared against the picture, so screen noise dilutes the difference between digits. The window should read cells correctly despite a pointer over them, and should tell counts apart with clearer margins.

Right now `Squares` keeps only a running total of squared colour differences and a pixel count, and `root_mean` returns the square root of the total over three times the count. Every pixel weighs the same. For a cell, `read_placed_window` builds the cell's look into `piece`, runs `add_piece` over the area with `hidden_area` left out, and passes the root mean to `consider`. For the counts, `read_count` stretches each whole `looks.counts[number]` patch over the count area and compares all of it.

The cell problem is a matter of outliers. A mouse pointer is a small, high-contrast shape, and over the pixels it covers the squared differences are very large. A handful of them raise the mean for the correct look as much as a real mismatch would, so the margin between the right look and the wrong ones narrows or even flips. The cure is a robust mean. The pointer covers less than an eighth of a cell, so I drop the largest eighth of the per-pixel squares and take the root mean of the rest. Doing this needs each square kept, so `Squares` gets a `trimmed` flag and a vector of squares. A new `add` method adds to the total and count and, when trimmed, also keeps the square. `add_piece` then calls `add` and stops touching the fields itself. `std::nth_element` splits the vector at the kept count in linear time, so no full sort is needed, and I sum the first part. Because `root_mean` now reorders the vector it can no longer be const. Only the cell reading sets `trimmed`. The counts and anything else keep the plain mean and avoid the cost of the vector. A fixed trim like this is simpler than a median, and it still uses most of the pixels.

On edge cases: with a count of zero the result is still 0. With fewer than eight pixels, `each.size() / 8` is zero, so nothing is dropped and `kept` equals the size, which is a valid pivot for `nth_element`. If count is positive, `kept` is at least one, so the division is safe.

The count problem is a different one. The number looks all share the same blank panel, and only the digit strokes differ. Comparing the panel adds equal noise to every candidate, which dilutes the spread between them. I compute the smallest box in patch coordinates outside which every patch in `looks.counts` matches the first one, pixel for pixel. If all the patches are identical, the box comes out empty, so I fall back to the whole patch rather than compare nothing. A second `piece_of` overload copies just that box out of a patch, row by row. The destination point moves by the box's left and top. This assumes the counts are compared unscaled, or that `add_piece` maps the piece offset the same way. That probably holds, because the existing call passes the area's top-left with a whole patch, but it is worth checking that `add_piece` stretches relative to the piece's size and not the patch's. The box is worked out once, outside the lambda, and shared by both counts.

I also need to check that `<algorithm>` and `<vector>` are included. `Rect` has to offer `empty`, `width` and `height`, and allow `left`/`top`/`right`/`bottom` brace construction in that order, as `hidden_area` and the `{}` default suggest.

Tests should pin down a few cases. A synthetic cell with a small bright blob covering under an eighth of it should still read as its true look with high confidence. Count patches that differ only in a central region should give that region as the box. Identical patches should give the full box. A noisy count area should be read with a wider margin than before.